The ODBC connection can only run SQL whose values are written into the text itself. The other connections are gaining calls to Execute and QueryFirstRow that take a list of parameters bound to the "?" markers in order, and this connection has to offer the same. The values must arrive whole. That includes values longer than 4,000 characters and values with awkward characters, and none may be cut off or read back as SQL. A call whose parameter count does not match the markers in the statement should fail with a database error rather than run.

Today the ODBC connection's QueryFirstRow and Execute take only the SQL text and pass a null key to Run. Run hands the text to RunStatement, either whole or split by SplitSqliteBatch when the dialect is SQLite. RunStatement prepares and binds a statement only when a key is set, so that every ":keyvalue" becomes that key. Otherwise it uses SQLExecDirectW. There is no way to bind arbitrary values, so a caller has to splice them into the text. The db::Connection interface now declares parameterised overloads, and this class has to override them.

Passing a bare key pointer through Run no longer carries enough. I want a small Binding struct holding either the key or the parameters, plus a running index `next`. The index matters because in the SQLite dialect one batch becomes several statements, and the parameters should feed their markers one after another across the batch. Keeping that cursor in a mutable Binding passed by reference lets each RunStatement take what it needs. After the whole batch, Run can check that every parameter was used. The other connection in this change uses the same struct shape, and it is better if the two behave alike.

The ":keyvalue" branch keeps priority in RunStatement. When parameters are present and non-empty, a new ExecuteWithParameters prepares the text and asks SQLNumParams how many markers the driver sees. It then binds that many values as SQL_C_WCHAR with an explicit byte length, so an embedded NUL stays part of the value. Values up to kLongestWVarChar (4000) characters go as SQL_WVARCHAR and longer ones as SQL_WLONGVARCHAR, so SQL Server does not truncate to nvarchar(4000). An empty string needs a column size of 1 rather than 0, because drivers reject zero. The wide buffers and length indicators must outlive SQLExecute. So I keep them in vectors reserved to the marker count, so push_back never reallocates and moves the addresses already handed to the driver. A statement with no parameters falls back to SQLExecDirectW, as now.

Mismatches should surface as db::DatabaseError. Running out of parameters while binding throws at once with the count. Leftover parameters are caught after the batch in Run, with a message giving the markers used against the parameters supplied. A SQLite batch whose later statements have no markers still goes through the bind path whenever the parameter list is non-empty. That is fine, because SQLNumParams then reports zero.

Adding overrides named QueryFirstRow and Execute hides the base class's single-argument forms. I need `using db::Connection::Execute` and `using db::Connection::QueryFirstRow` so that existing callers passing only SQL still compile. Probably the base class forwards those to the new ones with an empty list. That empty list then takes the SQLExecDirectW path, so nothing changes for them. QueryKeyColumn builds its Binding with the key and no parameters, which keeps its behaviour as it is.

A test against the SQLite ODBC fixture should insert and read back each of the awkward values through markers. It should also show that "SELECT ? || ?" joins two values, and that too many parameters for the markers throws DatabaseError. That driver ends text at a NUL, so the comparison has to allow for that truncation, while SQL Server's drivers keep the whole value.